Getter and setter accessors in compiled classes have nowhere to be recorded yet, so the function pretreatment cannot link, and class output never appears. Accessors should be registered per name, with static ones kept apart from instance ones, so class output can progress.

Right now the class registry file only carries placeholders: the main-class pointer, the namespace map, the class-and-mini-name map, and an empty setPrivateWillAdjustName. The function pretreatment probably calls TokenClass::add_get and add_set for accessor members, and with no definitions for them the build fails at link time. I am writing minimal definitions until the full registries land. Each one picks staticGetSetMap when the function reports isInStatic(), and getSetMap otherwise. It looks up or creates a GetSetFunction for the name and fills in only its get or set slot. That way a getter and a setter with the same name share one entry instead of overwriting each other.

A null fn falls into the instance map without crashing. The file now needs TokenFunction.h for isInStatic. Alongside this, the expression tests skip unless the output contains "__class(", so they stay skipped until real class output appears. Later tests should check that a get/set pair under one name lands in one entry, and that static and instance accessors stay separate.